The library code owns the current-screen state and the screen numbers, so it depends on the user interface. A launch decides whether to reorder the history by reading the global screen. Library logic should not know about screens, and its tests should not have to set one.

Right now gamelist_run checks the global screen against SCREEN_HISTORY to decide whether to move the launched game to the front of the history. The library test HistoryKeepsNineNewestFirst pins this down by assigning screen = SCREEN_HISTORY or SCREEN_GAMES before each launch. Screen numbers, screen, prev_screen and settings_return_screen are declared in the library header. I am moving them into the ui screens module. The library will keep a small BrowsePlace enum for what the last path names. restore_browse_place returns it, and the ui maps it to a screen. gamelist_run takes a from-history flag, which the launch helper sets from screen == SCREEN_HISTORY.

A flag is better than having the library include the ui header, because that would keep the dependency. The test should pass true and expect index 7 to stay first, then pass false and expect 5 to come to the front. It will include porta/ui/screens.h now that the screen globals live there, and it should no longer write to screen.